The nested struct that bundles the eight sub-packages of a convert UI package is named in a way that collides with `PartUIPackage`, which `ConvertUIPackage` itself derives from. Several of the slots can even hold a bare `PartUIPackage` as a placeholder. "Parts" ends up meaning two different things side by side. The factory already describes these pieces as areas, as in `NewSourceAreaUIPackage` and `NewDestAreaUIPackage`. The bundle, its member and the constructor parameter should use that same vocabulary. Behaviour must not change.

Today `WizardObjectFactory::NewConvertUIPackage` fills a `ConvertUIPackage::Parts` value slot by slot. Source and Dest come from the `New...AreaUIPackage` helpers, and ItemMap comes from `NewItemMapUIPackage`. FieldMap is built unless DestType is "TableSet" or "MongoCollectionSet", and in those cases it gets an empty `PartUIPackage`. Preview is built only when DestType is "Table" and otherwise also gets an empty `PartUIPackage`. RowsSelect, Execute and Misc are filled in as well. The filled struct is then moved into the constructor, which stores it in `parts_`, and the accessors read from it. The word "part" therefore names both the base class and the placeholder type, and also the container of the sub-packages, while the factory calls those pieces areas. That mix makes the code harder to read than it needs to be.

I'm doing a straight rename. The struct becomes `Areas`, the member becomes `areas_`, and the constructor parameter and the local in the factory follow suit. I considered keeping `Parts` as an alias for compatibility, but that keeps the confusing name alive. A clean rename is better while the struct is only built in a few places. The accessors `Source()` through `Misc()` keep their names and return the same pointers, so code that only reads through them is unaffected.

The header, the constructor definition and this factory function all change together. Any other place that names `ConvertUIPackage::Parts` or touches `parts_` probably exists and still needs a look, because the compiler will flag it. There is no new edge case. The DestType conditions stay exactly as they are. A test should confirm that FieldMap is still an empty placeholder for TableSet and MongoCollectionSet. It should confirm that Preview is only a real package for Table. It should also confirm that `BindControls` still visits all eight sub-packages.